On POSIX systems, relinking a CSV whose old picture folder is a local path such as /srv/pics goes wrong. The folder's path form also appears inside its file-URL form, so URL references get the path replacement instead of a proper URL. URLs written by earlier runs, which escaped only spaces, need handling alongside fully escaped ones. Dry-run counts overstate the references touched. Wanted: each local reference is replaced once, in its own form. New URLs should load even when the folder has %, #, ? or spaces. A missing new folder on this machine should be reported.

Today RunAdjustment builds one StreamReplacer per form, from the last form to the first, each handing its output on to the next. The text is read straight into the first pass's free space. That works while the forms' find texts are unrelated, as with drive paths. A local old folder such as /srv/pics breaks that assumption. Its URL form is the file-URL prefix followed by the same path, so the path-form find text occurs inside every URL reference. The path pass runs first and rewrites the middle of the URL with the plain new path. That leaves a URL that is not escaped as a URL should be, and the URL pass finds nothing to count. The dry-run tally in OccurrencesInReferences has the same overlap: it runs CountFolded per form over each src value, so a URL reference is counted twice.

Reordering the chain does not fix this. With the URL pass first, the path pass still scans the URL pass's output. If the new folder contains the old one, as /srv/pics/archive does, that output gets rewritten again. There is also a third pattern to handle. Earlier runs wrote URLs with only spaces escaped (the kUrlForm find text). What a run writes now is the fully escaped LoadableUrlFolderText, which escapes %, space, # and ?. Chaining three replacers makes each one see the others' replacements. So for a local old folder I use a single FirstOfReplacer sweep. It takes each position in the text once, trying the escaped URL, then the space-only URL if it differs, then the path. Its output is never scanned again. Non-local folders keep the existing chain, which has no overlap to worry about.

The sweep cannot lend out its free space the way StreamReplacer does, so that branch reads into its own buffer. The buffer is sized at least one unit, because bufferUnits could be zero. Progress, cancellation and the reference scan stay the same in both branches. Counts come back per pattern, and LocalFolderCounts maps them onto forms: every pattern but the last is URL form, and the last is the path. The dry-run counter has to agree with the real run, so when a sweep exists, OccurrencesInReferences runs the same patterns over each src value into a discarding sink and sums the occurrences, instead of counting each form separately.

The URL replacement has to change as well. Another file now makes FindAndReplacementTexts use LoadableUrlFolderText for the new folder's URL form. That way a new folder whose name contains a space or # produces a URL that loads. When the escaped and legacy find texts are equal, the second pattern is left out so the same text is not matched twice.

While I am here, the case where the new folder does not exist deserves a report. When the picture checker finds no folder, I set report.newFolderMissing. The exception is a Windows path on a POSIX system, because that names another machine's folder and its absence here means nothing. The check is that local folders are not written on this system, or that the new folder is a local one. The report probably needs that field, and the summary and messages probably need to show it, which I still have to look at.

Tests should pin down several cases, all with a local old folder. Path references must become the new path. Escaped and space-only URL references must both become the escaped new URL, and never a URL with a bare path spliced into it. A new folder nested inside the old one must not be replaced twice. The per-form counts and the dry-run in-reference total must match what a real run writes, across buffer sizes down to one unit. Finally, a missing local new folder should be flagged, while a missing drive path on POSIX should not be.